Finding the largest font size that fits takes more tries than it should when the first guess is close. A guess one step away from the answer should cost three tries, not four. Each try can mean loading and measuring a font, so the wasted try slows start-up. The result must stay the same largest fitting size.

Today `largestFittingSize` tests the guess first. It then gallops away from it in whichever direction the first test points, doubling the step every time: kFontStep, then twice that, then four times. When the answer is one step above the guess, the first two tests fit. The third jumps past the answer. The halving afterwards then needs one more test to settle on it. Callers such as StringGrid make a proportional guess that is usually only an eighth or two off. So the common case pays for a jump that is too wide. Going downward, the same happens when the answer is two steps below the guess.

I plan to make the first two moves single kFontStep steps and only then start doubling. That way a near miss is found by walking, and a far one still gallops. A small helper that maps the try count to the next step keeps both loops the same. Their conditions and their clamping to `largest` and `kSmallestFont` stay as they are. The header comment and StringGrid's comment should describe the new cost. A test should count how many times `fits` is called: two for a right guess, three for one step above, two for one step below. It should also check that answers far from the guess and at both limits are still exact.